The prompt, the track editor and the player each run their own blocking key loop. A quit signal, a lost terminal and a resize therefore have to be handled separately in each one, and the prompt needs its own injectable key reader just so it can be tested. The wanted outcome is one loop that draws whatever is on top and hands each key to it. Prompts should become non-blocking overlays that report their answer when Enter is pressed. The prompt tests must keep checking the same editing, limit, resize and quit behaviour under that model.

Today `prompt_string` blocks until the user answers. It pulls keys through whatever `set_prompt_key_reader` installed and asks `set_quit_check` whether to give up. The test's `scripted_key` plays the script straight into that reader: it fills in a `wint_t` through its argument and returns an OK/ERR result, calls `resizeterm` inside the read, and raises a file-level `quit_flag` that `scripted_quit` reports. The track editor has the same nesting. `run_track_editor` loops on `read_key(5)` and turns a lost terminal or a quit request into 'q'. Every modal piece repeats those checks.

I am moving to a screen stack instead. The editor becomes a `Screen` with draw, key and leave functions. The player is the bottom screen. The prompt is opened with a title, a starting text, a byte limit and a callback that receives the answer; a cancelled prompt never calls back. Once prompts stop owning a loop, the key-reader hook has no purpose. Tests then drive the same entry points the main loop uses: `draw_screens`, `screens_key`, `run_screens`, `leave_all_screens` and `prompt_open`. I could keep a blocking shim around the new prompt, but that would leave two ways to read keys, and this change exists to get rid of that.

In this file I keep two local helpers, `prompt_string` and `prompt_track_number`. They let the many existing table tests read exactly as before. `prompt_string` opens the prompt with an empty line, runs the screens over the keys already fed, then leaves everything. It returns 0 with the answer copied into the buffer, or -1 otherwise. A null buffer returns -1 before the prompt is opened, because an answer needs somewhere to go. The go-to helper records the chosen track and returns -1 when none comes.

`run_script` has to do the main loop's work step by step. While the prompt is open it draws, then takes the next step. When the script runs out it presses Escape and stops, so a prompt that wants more keys still ends. A quit step calls `leave_all_screens`, as the main loop would on a signal. A resize step calls `resizeterm` and then passes `KEY_RESIZE`. A typed step with an OK result is sent as the bytes of its UTF-8 form, produced by `wcrtomb`, because screens now receive byte-sized keys rather than wide characters. If `wcrtomb` fails it returns `(size_t)-1`, so the loop must send nothing in that case. A step with an ERR result stands for an idle wait and sends nothing. A final draw after the loop makes sure the test sees the screen as it ends.

In the control-character case, Ctrl-A (`\x01`) probably no longer reaches the prompt as plain ignored input, so I use `\x02` instead. That still checks that controls other than tab are not stored as text. Elsewhere, the editor tests call `open_track_editor` and then `run_screens` with the keys plus "q". The editor's quit-during-prompt test can now express the signal as `set_quit_check` returning `prompt_open()`, which replaces the hand-written key reader. The command tests' fake prompt takes a callback, and key-help tests go through `screens_key` with `player_screen` open.

The tests should pin down several things. Multibyte characters are still accepted or refused whole at the byte limit. A resize mid-typing keeps the text. Escape returns -1 and leaves the buffer alone. A quit while prompting returns -1 without storing anything. Running past the script's end cancels instead of hanging. In the editor, a quit signal during the title prompt saves the disc's file and obeys no later key.